The update benchmarks compare the layer's execSql path against plain SQLite, but they cannot say how much of the gap is the layer itself. execSql receives numbers already written into the SQL text, and the layer then has to pick those literals back out. It is unclear what is left once values are passed bound rather than embedded. We want the benchmark run to also measure the same ledger update sent through the layer with bound values, and the summary to report that time against the plain-SQLite update. That tells us whether the remaining overhead is worth chasing.

Today the update section has BM_UpdateExecSql and BM_UpdatePlainSqlite. It also has pieces that isolate parts of the cost: the caller writing numbers into text, the translated text run through plain SQLite, and the cached translation. The summary prints the execSql/plain ratio against a target of at most 2, plus shares for translate and caller text. What it lacks is the layer with the literal-parsing step taken away entirely. Without that, I can't tell whether the rest of the overhead is in statement handling and binding, or only in translation.

I'll add BM_UpdateBound and shape it like the others. It cycles through ledgerUpdates(), and it sends one fixed parameterised statement, "update jxc_goodslist set gl_kc=?,gl_pjjj=?,gl_kczje=? where id=?", through db().execute with u.kc, u.pjjj, u.kczje and u.id. The loop runs inside db().begin() and ends with rollback, so the table stays the same between runs. An exception rolls back and calls SkipWithError, matching how the neighbours report failure. SetItemsProcessed counts iterations as the others do. I reuse the existing fixture rather than building new data, so the numbers are directly comparable to the plain and execSql rows.

Bound values now go through bindValue. That function is getting a fast path for Double, LongLong and Int, which reads them in place. This benchmark is probably the one that shows whether that pays off. So the new row should be registered next to the other update benchmarks with kMinTime. The summary gains one printRatio line, "bound values through the layer, /plain", with no target attached, because it is diagnostic. Correctness of string binding is pinned elsewhere by the report-stream tests. Here I only need the statement to run, and any error to surface as a skip rather than a bogus timing.